The simulated camera used in tests cannot yet exercise the auto white balance result path or commands that go unanswered. Tests need to force the "AWRS" reply after "AW" to a chosen value and make named short-ASCII commands, such as "AWRS" or "AVDY10", get no answer. Blemish recalibration should also report different points on each run, so that host code handling timeouts, failures and repeated calibrations can be checked.

The Faults struct already lets a test hang up the line at the Nth command, start a stream instead of an answer, and delay "SA"/"SA00". It offers nothing for the white balance outcome or for silence on one specific command. I add awbResult, defaulting to -1. At -1 the answer follows the trigger mode: 0, or 6 when the mode is not NORMAL. Any other value is returned as given. I also add an unanswered name. A private IsUnanswered(line) check lets the command path drop a matching short-ASCII line before it builds a reply. Matching by name seems simpler for tests than counting commands the way hangUpAtCommand does, and the line stays open. An empty name should match nothing.

For blemish I keep an m_blemishRuns counter on the camera. Each recalibration increments it and picks other points, so host code that compares two runs sees a difference. The command handlers still need to read these fields. Tests should pin down the default AWRS values in NORMAL and other trigger modes, an override, a timeout on an unanswered name, and that two blemish runs report different points.